Recording the demo to an .mp4 gives little control over the result and no promise that it plays back right. A video can only be made at the demo's own 800x600 frame, and its quality cannot be chosen. Users want `--size WIDTHxHEIGHT` and `--crf N` for videos, with the picture kept in proportion between black bars. They also want an .mp4 that common players and web pages handle well: H.264 High profile, yuv420p, tagged BT.709, and able to start playing before the whole file has arrived. Its colours should match a still picture taken at the same moment.

Today a capture is made only at the default 800x600, and I can't choose the encoder quality. For .mp4 I also need to look at which codec settings the encoder actually gets. If the RGB frames are turned into YUV without the colour matrix being named and tagged, a player may pick a different matrix and the reds and yellows shift. If the index sits at the end of the file, a browser has to fetch the whole file before it can start playing.

The options side is settled by the parsing rules. `--size` takes a strict positive WIDTHxHEIGHT with no sign and no capital X, with an upper limit: 70000 is refused. Videos need an even width and height, because yuv420p subsamples the chroma. `--crf` is refused for pictures. For .mp4 and .mkv it runs from 1 to 51; I believe 0 would make x264 drop the High profile for a lossless one, which is probably why it is left out there. A .webm accepts 0 but not 64 or fractions. For the encoder itself, I will pin down profile High, pix_fmt yuv420p, the bt709 colour tags, and +faststart, and pass crf through when it is given. The frame is scaled to fit the asked size, with black bars filling the rest.

The end-to-end test records two short 1280x720 clips, one at crf 18 and one at crf 1. It checks that ffprobe reports exactly "h264,High,1280,720,yuv420p,bt709" and that "moov" appears within the first 4096 bytes. x264 writes its settings into the stream, so "crf=18.0", "crf=1.0" and "8x8dct=1" show that the quality and the High profile really took effect. For colour, I decode the first frame using an explicit BT.709 matrix in TV range and compare it with a PNG captured with `--at 5`. The sample points cover both bars, the red and yellow halves, and the edges near the bars, and each channel may differ by at most 6. A 4:3 image scaled to 720 tall is 960 wide, which leaves bars 160 wide, so x=80 must be black and x=170 already in the picture. The PNG itself is checked too, so a blank picture can't pass the comparison.

The test leans on helpers such as commandOutput, fileBytes, readPng, pixel, and the colour constants. I still need to check which of these exist and add the missing ones. The parser cases need updating as well. The Matroska check also needs a small tidy-up: the truncated segment test currently copies from two separate temporaries, so it should use a single cut buffer and assert the "no segment" reason.